Hard-coded Russian strings still sit in the source. The "Open With" menu shows a Russian "Свойства" label when the command registry has no properties caption, and the generated desktop entry writes a Russian print action name. Translations should come from localisation, not from literals in code.

In buildOpenWithMenu the label of our own entry is built from the caption of the mnu_Prop item in the command registry, with " (Tessaron)" appended. If the lookup returns no item, the code falls back to the literal "Свойства". That hard-codes a Russian word that English or other users would see. The desktop-entry writer has the same problem: it adds a "Name[ru]" key with "Печать" next to the plain "Print" name.

I'm dropping both literals and not wrapping the fallback in tr(). The caption is supposed to come from the registry, which probably already carries localised text, so a second translated copy in code would drift from it. When mnu_Prop is missing, the label becomes just " (Tessaron)" with a leading space. That's a degenerate but rare case, and I'll check whether the registry can actually lack that item. The desktop file now keeps only the untranslated "Print" name. A test should check that the menu label equals the registry caption plus the suffix, and that the written desktop entry has no Name[ru] key.